The test double that answers the GUI's Open and Save file dialogs records more than the tests use. It keeps a configurable Open answer and a list of Save filters that no test needs. Trim it so the Open dialog is always cancelled and the Save dialog records only its title and proposed name. This makes the support code match what the tests actually check.

At present AnsweringDialogs::openFileName returns openAnswer unless it is empty, and saveFileName appends its title, filter and proposed name to saveTitles, saveFilters and saveProposedNames. The rest of the test suite is being cut back along with this. The chart form test loses a listing scenario and some geometry checks, and the CLI print tests are merged into one. So I believe the configurable Open answer and the recorded filters no longer serve any test. Keeping state nobody reads only makes the double harder to understand.

I am making openFileName return std::nullopt unconditionally. I am dropping the saveFilters member and leaving the filter parameter unnamed, so the signature still matches the dialog interface. The header comment needs to say that the Open dialog is always cancelled. Anything that still assigns openAnswer or reads saveFilters will fail to compile, which is an easy way to find what is left. The Save behaviour has to stay as it is: an empty saveAnswer still means cancel. A test should confirm that saveTitles and saveProposedNames still record each call.